Appending to the shared log through the region lock has two weaknesses. If an earlier writer was killed or the machine lost power half-way through a line, the log ends without a newline, and the next appended entry is glued onto that torn line, so both are lost to any line-based reader. And append() reports success as soon as the bytes are handed to the OS, so an entry it calls written can still vanish in a power cut. A new entry should always begin on its own line, and append() should succeed only once the data is on disk.

Today the Windows acquire() opens the file with GENERIC_READ | FILE_APPEND_DATA | SYNCHRONIZE. Append-only access makes every WriteFile land at the end of the file, whatever other processes append. append() loops over WriteFile in chunks of at most 1u << 30 bytes with no OVERLAPPED and returns true once every byte is accepted. It never looks at what the file currently ends with and never flushes. The POSIX side does the same with O_WRONLY | O_APPEND and writeAll. So a line torn by a crash stays open, the next entry continues it, and "true" means only that the bytes reached the cache.

For the torn line, I check the last byte before writing. On Windows I get the size with GetFileSizeEx and, if it is greater than zero, read one byte at offset size - 1 through an OVERLAPPED. If that byte is not '\n', I build a joined string of an LF followed by the payload, so the separator and the entry go out in the same write rather than as two writes another appender could fall between. The read already works because the handle keeps GENERIC_READ, which the byte-range lock needs anyway. A failed size query or read leaves the payload as it is, so the check only ever adds an LF and never blocks the append. A read lands between the size query and the write, so if another process appends in that gap without holding the lock, the check can be stale; the writers probably hold the region lock, but that still needs a look.

For durability I return the result of FlushFileBuffers. That call needs write rights, and FILE_APPEND_DATA alone is probably not enough, so I switch to GENERIC_WRITE. That gives up the implicit end-of-file positioning, so each WriteFile gets an OVERLAPPED with Offset and OffsetHigh both 0xFFFFFFFF, which writes at the end of the file. I rebuild it on every pass of the loop, because a chunked write has to land at the end each time, not at a stale offset. On POSIX the same shape works: O_RDWR | O_APPEND (so pread can read), fstat plus pread for the last byte, then fsync retried on EINTR.

Tests should pin down these cases: a file ending without an LF gets exactly one LF before the entry; a file already ending in LF gets none; an empty file gets none; two handles appending in turn never overwrite each other; and append() returns false on a closed lock.